The electronic documents are written in a namespace fixed when the library is built. By default it is a placeholder, so documents can go out in a namespace the receiver does not recognise, and a build is needed to change it. The namespace should be read from the setup file, set per installation. While it is missing, saving should refuse with a message that says exactly where to set it.

Right now schemaNamespace() returns a compile-time macro, QV_TD_SCHEMA_NS, and it falls back to a made-up local URI when nothing is defined. The namespace really belongs to the outside schema publisher and can differ from one site to another. Baking it into the build means a forgotten define quietly produces useless XML. The Environment already carries iniPath, which points to setup.INI, so I can make schemaNamespace take that path. It reads section EDocument, key Namespace, through QSettings in INI format and trims the value. A missing file, a missing key and an empty value all give "". I keep no fallback default, because a wrong namespace is worse than none.

saveDocuments then checks env.schemaNs after trimming. If it is empty, it reports noNamespaceText(env.iniPath) through ui.error and returns before anything else. That means no records are loaded, no folder is asked for, and no file is written. The message names the file path with native separators, the [EDocument] section and a Namespace= example, so an operator can fix it alone. Callers that build Environment probably need to fill schemaNs from the new reader, and the header comments need updating. Tests should cover a namespace that is empty or only blanks, checking for a single error, no folder offered and no .xml written. They should also cover the reader on no file, no key, an empty value, a set value and a value with blanks around it.